When the engine runs without worker processes, its tables still go first to a shared block made under a name in /dev/shm, and private memory is used only if that fails. A single process gains nothing from shared memory and should take private memory first, in huge pages where the system offers them, with shared memory kept only as a fallback. The code that sums what workers report (nodes, claimed slots) and that finds a position's table bucket is also copied across several places. It should live in one spot so the copies cannot drift apart.

Today `create_tables` calls `create_block(b, named)` for every block. With one process `named` is false, so it still tries a shared block first; by the old comment, its names are dropped at once. Only when that fails, for example because /dev/shm is small, does it fall back to `private_block`. That order is backwards for a lone process. Nobody else will ever open these blocks, and private memory is where huge pages can be had. So when not named, I try `private_block(block_size(b), blocks[b])` first and call `create_block(b, false)` only if that fails. The multi-process path stays as it is: it guards the names and uses only `create_block(b, true)`. I compute a single `made` flag so each branch reads plainly, instead of the old compound condition whose short-circuiting was easy to misread. The failure path is unchanged: print `block_error[b]`, call `unmap_all`, return -1. The comment has to be rewritten to match.

The second need is duplication. `probe_hash` and `store_hash` both index `hash_tables.table[side][key_low % entry_count]`, and the position query does the same. I put that in an inline `hash_entry(side, key_low)` in the header and use it here and in the query code, so the bucket rule exists once. The worker summing is repeated too: `periodic_check` and `report_root_result` each walk `SHARE_SLOTS`, joining two 32-bit words into a 64-bit node count, and `periodic_check` also adds `SHARE_ENTRIES_WORD`. I move these into `worker_node_total` and `worker_claimed_total` next to the tables. I also add `worker_load_total` over `SHARE_LOAD_WORD`, which the header describes as processor load in thousandths. Each returns 0 when there is no `share_block`, which matches the old `if (share)` guards, so single-process totals stay exactly `search.node_count` and `new_entries`.

Edge cases: the node words are read as unsigned before being combined, so a low word with its top bit set must not sign-extend into the high half. I keep the casts exactly as they were. The claimed and load sums add signed 32-bit words into an `int64_t`, as before. In the caller, hashfull still guards against a zero `table_total`.

Tests should check several things. A single-process start still succeeds when /dev/shm is too small. Multi-process starts still fail cleanly when named blocks cannot be made. The `info` node counts and hashfull match what they were before, including a node count above 2^32. Probe and store still hit the same bucket as the query command for a given FEN.